On Windows the converter handles its output badly in three ways. It creates the output directory by running the command processor's mkdir. That means it depends on whatever command processor is found, which can include one sitting in the working folder, and a failure prints to standard error. Text written to a Windows console goes out as raw bytes, so any non-ASCII UTF-8 shows up garbled. A page name can also name a device such as NUL or COM1, or contain a ':'. Directories should be made directly, console text should show correctly, and such names should be refused.

Today the Windows `make_directory` builds a string "mkdir " + name and passes it to `std::system`. That starts a command processor for every missing directory. Which executable runs depends on lookup, and the working folder can play a part in that. Whatever it complains about lands on our standard error. Output to the console goes through `write_all`, which hands bytes to `_write`. The console interprets those bytes in its code page, not as UTF-8, so any non-ASCII page name prints wrong.

For the directory, I'll convert the UTF-8 name to wide characters with `MultiByteToWideChar(CP_UTF8, ...)` and call `CreateDirectoryW`. The first call sizes the buffer, and the length it returns includes the terminator because I pass -1. If sizing fails, or the second call returns a different length, I give up quietly. I don't need to check the result here, because the caller retries the open, and that retry will report the failure. This also lets me drop the `<cstdlib>` include.

For the console, I'll add `is_character_console`, which on Windows answers from whether `GetConsoleMode` succeeds. I'll also add `write_console_text`. It converts the text through the existing UTF-16 helper, turns the result into a wstring, and loops `WriteConsoleW` in chunks capped at `kLargestCall`. A zero-length write counts as a failure, so the loop can't spin forever. On POSIX, `is_character_console` answers false and `write_console_text` simply forwards to `write_all`, since a terminal there takes bytes. `StandardOutput::write` needs to branch on a flag it caches, and where that flag gets set still needs a look. The helper's header promises that invalid UTF-8 becomes U+FFFD, and the UTF-16 conversion has to keep that promise.

Device names are a Windows-only rule. I'll add `has_device_names`, true on Windows and false on POSIX, so the output-name check in the converter only runs where it matters. That check rejects ':' anywhere in the path, plus stems like nul, con, prn, aux, conin$ and conout$, and com or lpt followed by a port digit, including the superscript digits. The open path is moving from `climbs_out` to `without_parent_steps`, and the memory fake's `empty` no longer records a step for an empty file. The expectations for directory creation change to match. Tests should pin down the ".." resolution table, the device-name edge cases such as trailing blanks before a dot, and how that affects the retry steps.